The program-level test file says it covers `--check`, `/REPORT=` and an absolute configuration path. It also holds two command-line tests: an absolute path naming the configuration, and a leading `/BATCH` still meaning the default configuration. Those behaviours are no longer meant to be pinned here. The separate run-report suite has two tests for a report file that cannot be opened or cannot be written, which are likewise to go. The test files should describe only what they are meant to guard, so that the suites and their header comments agree.

Right now this file runs the real program in a scratch folder. Besides the `--check` and `/REPORT=` cases, it has two `ProgramCommandLineTest` cases. One passes an absolute path into a folder named `batch` and expects `RIGHT.DIR` to appear. It also expects `WRONG.DIR` to be absent and no "(run batch)" in the transcript. The other passes `/BATCH` as the first word and expects the prompt text with "(run batch)" and a `MASTER.DIR` in the folder. The header comment names the absolute configuration path as one of the file's subjects. In the run-report suite, one test expects "Error 76" and "Unable to open Report file LOGS\R.TXT" when the report cannot be opened. Another expects "Error 61" and "Unable to write to Report file R.TXT" when writing fails. Both also check that `MASTER.DIR` keeps "the earlier directory".

I am taking these four tests out and narrowing the header comment to `--check` and `/REPORT=`, so it matches what stays. I am deleting the tests, not rewriting their expectations. The task is that these behaviours are no longer pinned in these suites, not that they now behave differently. Adjusting the strings would quietly assert something new that nobody asked for.

What I still need to look at: the rig's `OpenErrors` and `WriteFailsAfter` hooks may now have no other users. If so, they are candidates for cleanup, but I would confirm that across the project first. Where command-line parsing of the first word is tested elsewhere, it probably still needs checking that nothing else relied on these cases. The other report tests nearby stay as they are: refusing a report that names a file of the run, appending blocks, and the last-line message for a failed directory swap. No new test is needed, since nothing is added.